A few source files have drifted from the project's formatting conventions. Some statements run past the line-length limit. Others break binary operators and `=` inconsistently, sometimes at the end of a line and sometimes at the start. Long brace initialisers are packed several arguments to a line, and nested conditionals are not aligned. This makes reviews noisy, because every later edit near these spots picks up unrelated whitespace churn. The code should be reformatted to match the project's formatter style throughout the chart window and nearby trend, report and benchmark code, with no change in behaviour.

The chart window source still has lines the formatter would rewrite. Examples are the construction of `m_parameters` as a `ChartParametersWindow`, the `LoadTrend` call in `loadSelectedSlot`, the `ChartInput` brace initialiser in `chartInput`, and the `writeTrendRatio(...).error` call in `ComboBox1Change`. Each of these is either over the column limit or wrapped in a way the current style does not produce. Nothing here is a logic problem.

I will apply the configured style as the formatter would, not hand-tune each line. That way the result is stable when the formatter runs again. It means the assignment operator goes at the start of the continuation line. When a braced initialiser does not fit, it becomes one element per line. An over-long member call gets its `.error` on its own indented line. The same pass touches the sibling chart file: `Print1Click` collapses to a single line, and the `csvRangeBetween`, `LoadTrend` and `writeHistoryCsv` expressions are rewrapped. It also touches the report-rows file and the chart benchmark, where a stray blank line between includes is dropped. Finally it covers the trend loader, where the `TrendProblem` ternary chain gets aligned and the `readSamples` and `LoadTrend` signatures are rewrapped. Fixing only the one file would leave the same churn waiting in the others.

The one thing I have to be careful about is that nothing but whitespace and line breaks moves. Argument order in `ChartInput` must stay as it is, since it is positional aggregate initialisation. The ternary's conditions and results must be kept exactly as they are. Include order must also be untouched, apart from the blank line. No new test is meaningful here. The existing build, unit tests and the benchmark should still compile and pass unchanged. A formatter check run over these files should report no differences afterwards, and that is the real thing to pin down.